The login dialog has a test that its buttons are wide enough for their captions. Nothing checks that the rest of what it shows is whole and legible when it runs in the program's own fonts. Those are the maker's web address under the name, a long connection name picked in the list, typed user and password, and the placeholders of empty boxes. The dialog should show every caption uncut and in readable colours in each of those states, because it is the first window every user sees.

The existing CaptionsAreNotCut test in this login dialog fixture only compares each button's width with its sizeHint. It probably runs in the suite's default faces, not the program's. That leaves labels, the list of registered connections, line edits and placeholder text unchecked. Other dialogs are gaining a test named ShowsEveryCaptionWholeAndReadable, built on a shared test::AspectoDelPrograma helper that installs the program's look and a test::Defectos check that returns an empty string when nothing is cut or unreadable. The login dialog should follow the same pattern rather than extend its own width comparison.

To reproduce start-up honestly, I write a kx000tm.ini with an [Instalacion] PaginaWeb entry so that Label8 shows the address. I use the fixture's escribeBases to register two connections, one with a long name ("CONTABILIDAD HISTORICA / SRV02"). The test asserts that Label8 has the text and lstBases has two rows before judging anything, so a broken setup fails clearly instead of passing on an empty form.

I check three states. The first has row 0 selected, because a highlighted row has its own colours. The second has TxtUserId and TxtUserPassword filled, with focus in the user box and its text selected, since a selection is another colour pair. The third has all four boxes (TxtUserId, TxtUserPassword, TxtDbName, TxtServidor) cleared so their placeholders show. The aspecto object lives on the stack for the whole test, so the faces are restored afterwards.